EBindError's private members still use the old F-prefixed naming (FEndpoint, FInUse), unlike the trailing-underscore style the rest of the code is moving to. They should be renamed to match that convention. Its public accessors, Endpoint() and InUse(), and its behaviour must stay exactly as they are for callers.

EBindError derives from rtl::Exception. It carries the endpoint string, such as "0.0.0.0:8080" or "[::1]:9180", plus a flag saying whether the address was in use. It stores them in FEndpoint and FInUse, which is a Pascal-style field prefix. I want member names in the trailing-underscore form, endpoint_ and inUse_, so that this class reads like its neighbours. This is a pure rename. The constructor's initializer list and the two accessor bodies change along with the declarations, and the public surface stays as it is.

Since both fields are private, nothing outside the class can reference them. The compiler will flag any use I miss, so there is no hidden fallout. I am leaving the camel-case Endpoint() and InUse() accessors alone, because renaming them would touch every caller. No new test is needed beyond the existing ones that construct the error and read Endpoint() and InUse(). Those should still pass unchanged.